The Secret Service keychain backend has two places that look up a stored password: the existence check and the password fetch. Each builds the same item attributes and makes the same libsecret lookup call, with the same long attribute list copied into both. Any change to how an item is identified would have to be made twice and could drift. The lookup should be defined once and shared, and both operations should keep behaving exactly as they do now.

Right now checkForExistanceOfKeychainItem and getPasswordFromKeychainItem each construct an Attributes from itemName, itemKind and username. Each then calls secret_password_lookup_sync with schema(), no cancellable, the caller's error slot, and the "service", "description" and "account" pairs, ending with nullptr. Only the first copy carries the note that the lookup unlocks a locked collection through the service's prompt, even though that applies equally to the fetch. I'll pull this into one file-local static helper that takes the three strings plus a GError** and returns the gchar*. The comment moves there so it covers both callers. I'm not folding in error handling or freeing. The existence check runs the error through takeError into m_lastError and frees the secret. The fetch has its own branch for a null secret, treating a missing service as "nothing stored" and other errors as a text that fails as a password. Those differ, so the helper stays a thin wrapper.

The Attributes temporary has to live until the call returns, because the constData() pointers point into it. Inside the helper that still holds. Ownership of the returned string stays with each caller, so the secret_password_free calls remain where they are. No callers outside this file change. A test should check that an existence check and a fetch on the same item still match on found versus not found. It should also check that the fetch's error-path behaviour is unchanged.